Error and warning messages across the compiler are chosen by bare numeric IDs such as 217, 12, 240 and 226. Some files define their own local constants for them, and the rest pass the raw number. It is hard to tell which message a call site emits. A misnumbered ID still compiles and fails quietly. Each file also repeats the same mapping. Every message reference should be named and checked by the compiler, with one shared definition. The config and compiler-exception headers should be reachable as common support code.

Right now this file calls ErrorMessages::format with literal integers. It passes 217 and 218 for the FIFO play-mode mismatch in checkFifoPlayMode, 12 when the program has more words than constants.maxProgramLength, and 240 when loadedWaves exceeds constants.maxWaveforms. Nothing at the call site says what text these produce, and a typo would pick a different message without any error. The prefetch planner files already work around this with file-local constexpr ints such as kWavesBeyondMemory, kNotFittingGaps and kPrefetchError. That keeps each mapping in two places and only helps the files that bother.

I could spread those local-constant blocks to every file, since the code already does it that way. But that repeats the numbers everywhere and drifts. I'll put them instead in one shared set of names in a msg namespace next to ErrorMessages, with names like kFifoModeNotSupported, kFifoModeRequired, kProgramTooLarge and kTooManyWaveforms. The planner files then drop their local constants. In this file the logic stays the same: the same conditions, the same arguments passed in the same order, and the same exception types. Only the identifier passed to ErrorMessages changes. Each named constant must keep the exact number it replaces, or users will see the wrong text.

Alongside this, AWGCompilerConfig and CompilerException move under support/, so every includer has to change its path. That includes this file and the compiler, writer and wave-file sources, and probably others. WaveformIR moves to image/ in the planner files. A test should check that each named constant resolves to the same text the old number gave. That covers at least the FIFO, program-size and waveform-count cases here.